In the steel joist floor calculation, a span's point load is ignored when its neighbours are loaded. The neighbour spans carry only the typed line loads, so they hog the shared supports less than a span like this one does. The lift check also never considers the point load being absent. Because the point load's nature is never asked, it may be missing while the neighbours' loads stay.

The neighbours should carry the span's equivalent load, including the point load's share. The uplift reading should also cover the point load being absent. This matters because otherwise the support moments and the upward deflections are underestimated.

Today CalcForjAcer hands EstaticaForjAcer the neighbours' loads as r.GammaG * e.G and r.GammaQ * e.Q, which are the line loads only. The same happens for the neighbour-loaded envelope used in buckling, and in CotaContinuidadForjAcer. The hinge check for a typed neighbour uses q, or g*q, for the neighbour span. The lift check (the 1 − 4.8(mI+mD) test and the loop over MomentosUsoVanoDescargado) assumes the span's own point load is always present. That load is folded into w through m_flecha. CotaSubidaVanoVecinosForjAcer simply bails out when e.P ≠ 0.

The cause is that the point load adds a moment that the neighbours never see. A span "like this one" has equivalent load q + 8·P·a(L−a)/L³. The neighbours should carry that load, with the point load's share counted as use load at the larger factor (FactorAccionSinNaturaleza), since its nature is unknown. It also goes where it hurts, which is what CargaVecinosEquivalente already resolves from a total, a line fraction and a permanent fraction. So I write VecinosForjAcer to return g and q built that way. If the line load or w is not positive, it falls back to the plain line loads. I reuse it in both statics calls, and the wood floor does the analogous thing. The hinge check and the continuity bound get the same spread point load, at g.

The second issue is in the lift. When the point load is absent, only this span loses its share. The neighbours' loads belong to other spans, so they keep hogging the supports. Scaling the existing pair by q/w would therefore be wrong. Instead I run MomentosFlechaVanoContinuo with an extra own-span load of −wP (giro_propio = −wP L³/24). This gives the every-span-loaded pair with this span's point-load share removed, cont_sin, next to cont_con = w·permanente_sube. The trigger test gains a second condition, k_sin − 4.8(sI+sD) ≤ 0. In the downloaded-use loop I read both cases: with the point load present I use fG and wP, and with it absent I use fG_sin (the line shifted by −(1−k_sin)·y0) and zero point share. I skip the absent case when wP ≤ 0, because then the point load doesn't increase the span's load and the standing reading already covers it.

In the tie-rod path, the local wP is replaced by the shared one. The perm accumulation no longer adds w·permanente_sube; cont_sin supplies that. The "puntual" term becomes the difference between the two continuity pairs plus the point load's own line and its share between rods. It is still taken only when negative, through std::min(puntual, 0), which keeps the more upward outcome.

In FiguraVanoVoladizosForjAcer the lift law for the span keeps Ps = min(P,0). w_sube now stays v.w, because the neighbours stand under the full equivalent load. CotaSubidaVanoVecinosForjAcer now accepts P ≠ 0. It uses w_vecinos for the neighbours and reads the healthy lift both without and with {{a, P}}, keeping the smaller result. a is clamped to [0, L]. Overhangs and TipoTramo 1 stay excluded as before.

A test should pin the worked case. L = 5.5 beside a 12 m end span (options 1 and 3 mirrored), with 0.5 t at mid-span, should give an active deflection near −0.0443 m. Spreading the point load as equivalent load instead gave −0.0422, which is short. The self-check bound should name that reading. Existing cases with P = 0 should be unchanged, since w_vecino then equals q and cont_sin falls back to cont_con.